Running lx5test against a real LX5 sensor permanently replaces the sensor's wavelength calibration with the test coefficients 0.0, 0.001, 1.0, 350.0, so one test run spoils the device for later use. The tool should put the sensor's own calibration back afterwards, exactly as the device reported it. If that calibration could not be read, it should not write the test values at all. A few command-line problems should be fixed at the same time. A port that cannot be opened currently exits with status 0. A second port argument silently replaces the first. `--help` does not say what the tool actually does to the device.

Today main parses the arguments, opens the port, initialises the sensor and prints its record. It then calls LX5SetWeaveLenthCoeff with the fixed test array, re-reads LX5Get_SensorInfo and prints the record again. After that it moves straight on to LX5OptSnenser(80) and acquisition. Nothing ever restores the coefficients, so whatever the device held before is lost. The tool is meant for checking hardware, and it should not leave the hardware different from how it found it.

The obvious fix the code suggests is to copy info.a before the test write and write it back afterwards. That does not work. The SensorInfo record holds the coefficients narrowed to 32-bit floats, while the device sends and accepts 64-bit doubles. Writing the narrowed values back would change the low bytes of every coefficient, and a NaN payload would not survive at all. What I need is the 64-bit values the last LX5SensorInit received, byte for byte. I will add an accessor to the library, LX5GetCoefficients, plus an Ex variant taking a sensor object, for that purpose. It only copies what init already stored. It never talks to the device and never prints, so it adds no traffic or console output to the run. It returns 1 when it copies the values. It returns 0, leaving the array untouched, in three cases: before any init, after an init whose coefficient query failed, or when given a null pointer. Values from an earlier successful init must not leak through after a later failure.

In lx5test I ask for the coefficients before the first PrintRecord. If they are known, I do the test write, print the record, then write the device's own values back. If they are unknown, I skip the test write and print "calibration unknown: test write skipped". I still print the record twice, so the output shape stays the same. Refusing the test write when the values are unknown is the point: anything else would overwrite a calibration we cannot restore.

While I am here, the argument handling needs tidying. A second positional argument should be refused rather than replacing the port. A port that cannot be opened should exit with 2, not 0. Every refusal goes through one Refuse helper, which prints "lx5test: " plus the reason and then only the usage line to standard error, and returns 2. `--help` gets a fuller text on standard output. It describes the sequence, including the write-back and the skip when the calibration could not be read, and it states the exit statuses. The header comment at the top of the file should mention the write-back too.

The library header needs the declaration and its contract. The export check should list both new symbols. It should also confirm that neither hands out values before init, passing NULL as the sensor for the Ex variant.

For tests, the library level should pin down that the coefficients come back exactly as the device sent them. The reply payload should include bytes a float cannot hold and a NaN with a payload. A write of those values must produce the same payload, and fetching them must send nothing. A separate test should cover a short reply, a bad checksum and no reply: each must make the accessor return 0 and leave the caller's array alone. End to end, against the emulator, the write-back frame should equal the coefficient reply with only the command byte changed from 59 to 58. Two consecutive runs should see identical replies, which proves the first run left the calibration as it was. An emulator that falls silent before the coefficient query should produce no coefficient write at all.